When a summary report is shown in EUR together with a comparison to the same period last year, the count of lines left out for lack of an exchange rate covers only the current window. Lines in the comparison window that have no rate are dropped from the comparison columns without being counted, so the note on the page and in the XML understates what is missing. The count should include lines from both windows, so users can trust the comparison figures. Reports in Lei, where every line has a value, should still report zero.

The test fixture builds a small database: exchange rates for three days in May 2026, two outgoing documents, and three internal documents in EUR and USD. Some days have no EUR or USD rate. The `build` helper calls `hostRequest` with a fixed window from 1 May to 31 May 2026, a selection, a currency and the "Cod Produs" grouping. It passes the result straight to `binding::buildReport`. No comparison is ever set, so the line counting on the comparison side is never exercised. The table of cases checks `linesWithoutRate()` on the page and in the XML for Sumar and Detaliat, in EUR and Lei, and never with a comparison.

The gap is that a comparison window has its own lines, and some of them can lack a rate. Judging by the complaint, the count probably comes only from the main window's query. Whatever the comparison side drops for a missing rate is not added. I still need to check in the report code where the count is gathered, and make the comparison query add to the same total.

I prefer one total over a separate count for the comparison. The page and the XML show a single number of lines left out, and the user needs to know that the figures they are reading, including the comparison columns, are incomplete. A second count would mean new wording on the page and in the XML for little gain. The case comment records the rule: the comparison's columns leave out the lines of both windows.

For the fixture I add a rate row for 5 May 2025 with no EUR rate but a USD rate, shaped like the existing 5 May 2026 row. I also add a third outgoing document dated that day, with a single line. Under "aceeasi perioada, anul precedent", that line falls in the comparison window and has no EUR rate. The EUR summary should then report 7, the current 6 plus this one. The document lies outside May 2026, so the existing cases without a comparison must keep their counts of 6, 2, 6, 0 and 0. That also checks that the new row does not leak into the main window. In Lei every line has a value, so a Lei summary with the same comparison must still report 0. Otherwise the comparison path is counting something other than missing rates. I note the new document in the fixture's header comment, next to the other lines.

To drive this, `build` gains a `comparison` argument that defaults to an empty string, so the other tests calling it stay unchanged. It builds the `query::Request` first, sets `request.comparison`, then builds the report. The case struct gets a comparison field. The cases without a comparison pass an empty string, and the two new ones pass the previous-year label. The scoped trace adds the comparison, so a failure says which case broke.

The test should pin down three things: the combined count of 7 in EUR with a comparison, that the number is the same on the page and in the XML (which the loop already checks per case), and the zero in Lei. I am not adding a Detaliat case with a comparison. I am not sure the detailed report offers comparison columns, so that needs a look before I claim anything about it.